Today the choice of blend routines and the choice of resampling helpers are made in two places, each with its own processor checks. The blend table follows ProcessorHasMMX and then picks the widest row loop. The resamplers decide lazily on first use from MMX and 3DNow!, and their SSE4.1, SSSE3, AVX2 and AVX-512 extras are switched on by separate feature tests. Tests cannot force one consistent processor level across both modules. I want a single processor level to drive both choices at start-up, and I want tests to be able to re-run that choice for a level they force.

At present the static initialiser in blend_table.cpp checks ProcessorHasMMX. If it passes, it fills the table from VectorRoutineSet(WidestRowVectorWidth()); otherwise it uses PlainRoutineSet. The routine-set header declares one install function per file (plain, SSE2, AVX2 rows, AVX-512 rows), along with a TRowVectorWidth enum, and all but the plain part is gated on QUORVANE_VECTOR_SET. The resampling helpers run separate feature tests inside a function-local static, and they expose a test hook that takes a TResampleHelperSet. So the blend and resample modules can disagree about the processor, and nothing public lets a test re-install the blend table.

My plan is to have cpu.h name an ordered TCpuLevel, with CpuLevel() returning the level in use. The blend set is then built by steps: the plain file fills every slot, and each level's file, up to the chosen level, overrides the slots it brings. That is what BlendRoutineSet(Level) will do. The public entry point is InstallBlendRoutines, declared in blend.h. It installs the MMX set exactly when the level is SSE2 or higher. The static installer at priority 101 only calls it. Resample helpers get a matching InstallResampleHelpers, run at priority 102 so they always follow the blend table, because the plain Interpolate4 reads the CombinePixel slot.

The header comment in blend.h needs rewriting around levels. It should say the plain level gets the plain set, SSE2 and above get the MMX set, and AVX2 and AVX512 only widen BlendRow and BlendRowMaster, with identical results. The cpu_testing.h hook still needs checking: it must call both installers, blend first. Tests should pin down three things. Forcing the plain level sets UseMMXRoutines false, and forcing SSE2 sets it true. Row blends give identical output at SSE2, AVX2 and AVX512. After a forced level the helpers match that same level.